The simulated SDS receiver's read-back accessors are a wall of near-identical four-line functions. Each one takes the mutex and returns a copy of one field: the header, the sample name, the SPS1 UW file name, the samples, the packet, repeat and answer counts, the end-of-file and cancel flags, and the faults. The simulated sender has the same pattern. I want these accessors shortened so that the locking sits in one place per class and each accessor reads as a single line. Callers should see exactly the same behaviour and thread-safety as today.

Today every observer on SimulatedSDSReceiver is written out in full. header(), sampleName(), sps1UWName(), samples(), packetsTaken(), repeatsSeen(), answersSent(), endOfFileReceived(), cancelReceived() and faults() each open a std::lock_guard on the mutable mutex_ and return the member by value. The bodies differ only in which field they return. That repetition makes the file long, and if someone later adds an accessor and forgets the lock, nothing stands out. The sender has the same shape in acknowledgementsHeard(), negativeAcknowledgementsHeard(), cancelHeard(), isFinished() and sentMessages().

I plan to add a small private member template to each class, declared in its header. It takes a const reference to a field, locks mutex_, and returns a copy of type T. Each accessor then becomes a one-line call. Returning by value is essential. The copy must be made while the lock is held, and a by-value return does exactly that, because the guard is destroyed after the return value has been constructed. Returning a reference would let callers read the field outside the lock. I am using a per-class helper instead of a free function or a shared base class. The mutex is a private member of each class, and a shared base would tie two otherwise independent simulators together for a few lines of saving. A macro was the other option, and I reject it for being harder to read.

isComplete() does not fit the pattern. It reads header_ and samples_.size() together under one lock and compares the sample count with announcedSampleWords(), so it keeps its explicit lock_guard. The helper only works for fields that can be returned whole as a copy. Because the helper is const and mutex_ is mutable, it can be called from the const accessors without change. The "what arrived" and "what happened" section comments in the headers can go along the way.

Behaviour should not change at all, so the existing tests of the simulated receiver and sender should pass unchanged. If anything were to be pinned down, it would be that the accessors still return independent copies. For example, a samples() vector fetched before more packets arrive should not grow afterwards.